When avfmend reads its options from an options file (an `@file` argument), a number too large for an int, such as `-m 4294967298`, should be refused just as it is on the command line. The program should exit with status 1 and print one error line naming the option and the text as written. It should print nothing on stdout and leave any earlier output file unchanged. Today this path is not pinned down.

Numbers read from an options file go through the option library's own parsing rather than the command-line checks. I want avfmend to behave the same on both paths. Handed `-m 4294967298` in a file, it should fail with "avfmend: -m (--maxscans): '4294967298' is out of range (want -2147483648 to 2147483647)" and nothing else. Whether the library path already reports it that way, or instead wraps or truncates the value, still needs a look. If it does not, the range check belongs in the library's number reading, so every program sharing it gains the refusal. The alternative, adding a check in avfmend alone, would not give avfgen the same behaviour.

The test uses a real input file, an options file holding `-i in.avf` and the oversized `-m`, and a pre-existing output containing "old". It asserts status 1, the exact stderr line, an empty stdout, and that the output file's bytes are untouched. That last check shows the refusal happens before the output is overwritten. I need `<fstream>` to write the options file. avfgen gets a matching set of cases over several numeric types.